In the week view, dragging an event only moves it up or down within its own day. There is no way to drag a Thursday meeting onto Friday or Monday. The user has to open the event and retype its date instead. Dropping an event on another day column of the week should move it to that day. It should keep the same time of day and the same length. Its alarm should shift with it. Dropping it back on its own day should still behave as it does now.

Today the press handler in TDayViewList only starts a drag for timed entries. The mouse move turns vertical pixels into a minute offset, and DragTimes keeps the result within the entry's day. The list has no idea it sits inside a week, so a pointer over a neighbouring column just reads as whatever vertical offset it has, and the sideways move is ignored. Un-timed entries cannot be dragged at all. The week view owns Days_, so the list needs to ask it which day lies under a global point. A callback set by TWeekView fits the MayDragCallback and DropCallback pattern the list already uses. Giving the list a pointer back to the week would not fit that pattern. The callback returns the other day's midnight stamp, or 0 when the point is over this list's own day or over no day.

While the pointer is over another day, DragTimes shifts start and end by whole days and ignores the vertical offset. That keeps the time of day as it is. Resizing stays within the own day. Un-timed entries become draggable only when a week is present, and then they move by whole days only, with no offset and no resize. The tooltip should show the weekday and date when the target is another day. The end and alarm probably move through the existing drop path, which still needs a look.

The test drags a Thursday event to Friday, to Monday and onto Thursday itself. For another day it checks the date, that the start stays at nine, the end at ten the same day, and the alarm at 8:45. For Thursday only the date is asserted.